The Refresh tests in the model suite check more than refresh itself. One test builds a desktop call group through the grouping module and checks how call streams and their icon form the Calls row. The timing test checks the exact millisecond before the refresh interval and also how a removed helper process changes a row's objects. This ties the suite to grouping and timer details that have nothing to do with when a refresh runs. The suite should be trimmed to what refresh guarantees, so it is easier to maintain and fails only when refresh itself breaks.

Right now the Refresh fixture holds a test, OnTheDesktopCallStreamsMakeUpTheCallsRowWhateverPlaysThem. It sets f.sim.calls to Grouping::callStreamCalls("Calls"), adds two call-stream processes, and expects a "facetime" row holding both objects with the "call-start" theme icon. That is really a question about how grouping assigns call streams, and it is the only reason this file includes catalog/Grouping.h. The timing test, RunsOnALaterTurnOfTheMainLoopForTheTimerAndForProcessNews, also does extra work. It advances the timers to one millisecond short of Model::refreshInterval and checks that nothing changed. It then adds the last millisecond, asserts that the second row holds two objects, removes the helper process, and checks that only the player remains.

I want each test to say one thing. The call-streams test goes, and the Grouping include goes with it. Whether grouping tests elsewhere should cover desktop call streams still needs a look. I won't assume they already do. In the timing test I keep the real subject. Two clients added together queue exactly one pending refresh, and it does not run inline. Silent background processes produce no row. Advancing by the full refreshInterval queues a refresh but changes nothing until the main queue drains, and after the drain there are two entries. The listener-count check and the later interval advance stay as they are.

I choose this over shortening the assertions in place because the boundary and removal checks are what tie the test to timer precision and grouping. A smaller version would keep that tie. Because the helper is no longer removed later, its handle is not needed, so the second addClient call no longer keeps its result. One edge case is that nothing now checks that a refresh does not fire before the interval has fully passed. I accept that for this fixture. If it matters, it belongs in a test about the timer itself.

The same trimming happens in the other suites: grouping lookups, the CA value fallbacks, audio availability, the tap session's aggregate keys and gain ramp, and the legacy migration cases. This file is only one part of the work. After the edit, the test should still pin down that refresh is deferred to a later main-loop turn, that it is coalesced into one, and that it runs on the timer with rows visible only after the drain.